Entering a tournament abort currently accepts round numbers the tournament doesn't have, such as 6 in a five-round event, which clears nothing but still ends result entry. Non-numeric text like "drei" or "3x" is not refused either, and a word can read as 0 and clear every round. Only a whole number from 0 to the round count should be accepted, with empty input still meaning 0. Anything else should be refused without touching the tournament.

Right now EnterTournamentAbort passes roundText to platform::TextToInt and refuses only when the result is negative. A value above roundCount gets through and discards no rounds, yet tournamentAborted is still set and result entry ends. Garbage text is converted leniently, so a word probably reads as 0 and wipes every round, and "3x" probably reads as 3. I'll reject non-blank text unless IsWholeNumber accepts it. Blank or whitespace-only input still counts as 0, as documented. After that I'll bound m by roundCount, clamped to 0..kMaxRounds the way teams already is. The check goes in before any clearing, so a refusal leaves the model untouched.

The enum comment and the header doc need updating. The old test that expected "6", "30" and INT_MAX to succeed becomes a test of refusal. Tests should pin that exactly 5 still succeeds and clears nothing, and that "6", "-1", "drei", "3x", "x3" and "1.5" return InvalidAbortRound with an unchanged snapshot, including abortRoundText.